The update dialog reads address and file-name fields of the server's update record loosely. A non-text openurl breaks the offer. A value like false or 0 in downurl or exename could come through as its JSON text and be treated as an address or a file name. Fields that only a text can fill should read as empty whenever the server sends anything other than a text.

Today the records helpers give text() and textAt(). textAt() returns empty for a non-object or a missing key and otherwise hands the value to text(). Judging by the new comment, text() turns any JSON value into its textual form, so false or 0 would probably come back as "false" or "0". That is harmless for a title or a description. It is wrong for downurl, exename or openurl, because "0" would then be used as an address or a file name. The dialog's own offeredPage calls at() and get<std::string>(), so it throws on a missing openurl or one that is neither text nor null.

I'm adding a sibling, stringAt(), that never throws. It returns the string only when the field is a JSON string, and empty otherwise. I'm not narrowing textAt(), because title, desc and btnname still want the lenient conversion. The header comment has to list the new reader. The dialog then reads exename, downurl and openurl through stringAt() and drops offeredPage. A test should pin down that a string comes through unchanged, and that false, 0, null, a missing key and a non-object record all read as empty.